In the game window tests, each recorded sound keeps the window's status-bar texts and a copy of the screen, but nothing says whether the map, the blocks and the drawn screen agreed with each other when the sound played. A sound that fires mid-move, before the state settles, goes unnoticed. Each recorded sound should also note any disagreement at that instant, so tests can catch it.

Right now the recording sound's Play pushes a TPlayed holding the wav, the moves and state panel texts, and a copy of PaintBox1's surface. The fixture builds these through its snapshot callback. Tests can compare those texts and images, but an inconsistent moment inside the handler (map updated, blocks not yet moved, or screen not repainted) is lost, because by the time the test checks, everything has caught up. The check needs to run at the moment of Play, inside the snapshot.

I add a disagreement string to TPlayed that stays empty when things agree. Consistent(TForm1&) returns an AssertionResult, so its message already explains the mismatch. It is defined later in the file, so I forward-declare it above the recording sound. Storing the message instead of asserting inside the callback keeps Play free of gtest failures in the middle of the game's handler. Tests can then say which sound was the bad one. The fallback path with no snapshot gets an extra empty field. A test should check that every played entry has an empty disagreement after a move that plays a sound.